Some statements in the main form's action setup and in the stringing text registration are still wrapped across two lines, though each now fits on one. The layout should match what the project's formatter produces, so that reformatting gives no stray churn and reviews show only real edits.

In TFormMain::BuildActions the m_actStringing assignment is split after the variable name, with the make("ActStringing", ...) call on the next line. The neighbouring m_actCad and m_actUnits assignments already sit on one line. Joined, the stringing line probably fits the configured column limit, and the formatter would join it. The m_actSettingLanguage assignment stays split because it is longer. In the stringing text registration, the AddText("Spans_file_empty", ...) call likewise fits on one line and should be joined, while the call above it stays wrapped.

The edit is whitespace only: the same arguments, the same handler ActStringingExecute, and the same icon enum. Running the formatter over the whole project may touch more lines than I intend, so I join only these spots. There is no runtime behaviour to test. The check is that the build still succeeds and that a formatter pass afterwards reports no further changes in these files.